A long soak run grows without bound: every recorded OS call, including each tray notification request, is kept in memory for the whole run. The recording layer should be able to keep nothing while still failing calls exactly as its rules say, so a soak's memory stays flat.

Today RecordingOs::Shell_NotifyIconA always appends the request to trayRequests_ before asking the journal. If the journal fails the call quietly, it returns 0 and leaves that entry with a result of 0. Otherwise it stores the table's result in trayRequests_.back() and returns it. The journal is getting a switch so that it can stop keeping entries while still counting them against its rules. The tray requests should follow that switch. If only the journal stopped, this vector would still grow with every tray update in a soak.

So I read platform_.journal.keeping() once, before the call, and push the request only when it is true. I keep the table's result in a local and write it back only when keeping. I must not touch back() on an empty or unrelated vector. Reading the flag once keeps the push and the write-back paired even if the flag changed in between. A quiet failure still returns 0 and a raised error still propagates, as before. A test should check that with keeping off, trayRequests_ stays empty, that failing rules still fire, and that the returned result is unchanged.